The rule-command tests build their inputs by hand, field by field. A regex rule takes a helper call and then a separate assignment to `match`. Destination updates create bare `Fields` objects and later reuse one of them by reassigning its browser. The `find` test hand-builds a `Rule` in place of using the shared host-rule helper. This makes the tests long and hides what each step checks. The tests should be tidied so every input states its intent in one expression. Coverage and the assertions must stay exactly as they are.

In the rule-command tests, `hostFields(pattern)` fills only `pattern`. Wherever a regex is needed the test makes a mutable `Fields`, calls the helper, and then sets `regex.match = Rule::Match::regex`. This happens twice: once for the unclosed-parenthesis rejection in the add test and once for the rule that `updateFollowsTheDestinationRules` starts from. That update test also builds `profile`, `browser` and `broken` as default `Fields` and assigns members. It reuses `browser` by reassigning `browser.browser` first to `google-chrome` and later to an empty `QString` to reset the destination to ask. The reader has to follow the mutable object's state to know what each `update` call sends.

The aim is for each call site to show its input inline. I'm giving `hostFields` an optional second parameter, a `std::optional<Rule::Match>` that defaults to `std::nullopt`, and assigning it to `fields.match`. Existing single-argument callers then keep sending no match, the same as before. I'm also adding a `destinationFields(browser, profile)` helper that takes two `std::optional<QString>` and moves them into `fields.browser` and `fields.profile`, with `profile` defaulting to nullopt. I could keep one mutable `browser` object and simply shorten its setup, but the point is to drop the carried-over state. Each update should then be its own expression.

The main edge case is the difference between an absent browser and an empty one. `destinationFields(QString())` has to pass an engaged optional holding an empty string, because that is what turns the destination back to ask. It must not collapse to nullopt. Passing `QString()` explicitly keeps that. The profile-only update should leave `browser` unset, so I write it as `destinationFields(std::nullopt, u"Profile 1"_s)`. I keep it as one named `const Fields profile` because it is sent twice: first it is refused with `invalidRule` when no browser exists, then it is accepted once chromium is set. The broken-pattern update becomes `hostFields(u"example\\.(com"_s)`. It still sets only the pattern, so the check that the stored pattern stays `example\\.(com|org)` means the same thing.

In the `find` data test, the loop builds a `Rule` by setting `id` and `pattern` directly. The file seems to have access to a `hostRule` helper already, so I'm appending `hostRule(u"x"_s)` and then setting `document.rules.last().id` from the UUID string. Before I rely on that, I need to look at what `hostRule` sets apart from the pattern. If it also sets a match kind or a destination, the rule differs from a default-constructed one. That should be harmless for lookup by id, but I want to confirm `RuleCommands::find` only looks at ids.

Nothing outside this file has to change for these helpers, since both are local to the anonymous namespace. Sibling test files are being tidied in the same spirit, merging small test cases and leaning on shared helpers. Those edits don't affect this one.

The tests should still pin down the same behaviour as before. A regex that fails to compile is refused with the message about parentheses at character 10. A profile without a browser is rejected, and setting a browser keeps an earlier profile. An invalid pattern leaves the stored rule unchanged. An empty browser resets the destination to ask, both in memory and in the file decoded with `RulesCodec`. If every assertion passes unchanged after the rewrite, the refactor has kept the behaviour the same.